The model viewer plays a click sound when a panel control is pressed, but nothing shows whether that sound actually runs. A user who hears nothing cannot tell whether it failed. I want a `--verbose` command-line option that makes the viewer report on standard output what the user's actions start, such as the click sound playing.

The option parser walks argv and turns known arguments into fields of ViewerOptions, e.g. `--swap-axes` sets swapAxes. The usage string VIEWER_USAGE lists every accepted flag. I add a `--verbose` branch next to `--swap-axes` that sets options.verbose. It takes no value, so it needs no argument-count check like `--screenshot` or `--frames` probably have. I also append it to VIEWER_USAGE so the usage text stays complete. An unknown argument presumably still gets rejected with the reason string.

Elsewhere, ViewerOptions gains a verbose field that defaults to false. The viewer keeps the click as a CSound pointer and plays it through a helper. That helper prints the channel only when the mixer confirms the channel is playing. A parser test should check that `--verbose` sets the field and that its absence leaves it false. An end-to-end check could then look for the "playing click" line in the output.